Metafile support is currently optional per build, and some builds cannot play WMF files at all. In those builds, loading one fails with an invalid-picture error. WMF playback should be available in every build, so loading a metafile always works and tests can rely on that.

Right now the codec header exposes `codec::wmfSupported()` so callers can ask whether this build can play metafiles. The ReadWmf test branches on it. When support is missing, it expects `LoadFile` to throw `forms::RuntimeError` with `ErrInvalidPicture`, then returns early. Only otherwise does it check the real result: `Format()` is `ImageFormat::Wmf` and `PixelDepth()` is 32. Once playback is always built in, the query has nothing left to answer. Keeping it as a function that always returns true would leave a dead branch in every caller. So I'm dropping the declaration and the test's fallback path outright.

The implementation of `wmfSupported` and any build switch that controlled it probably need removing too, along with other callers. I'll grep for the name. The test should then demand unconditionally that loading succeeds and yields a 32-bit WMF image. That way a build that quietly loses the player fails the test instead of passing it.